The zstd window size that fits a block is worked out twice, once for compressing and once for decoding, and the two copies disagree on their upper bound. Encoder and decoder should always derive the same window from the block size, especially as block sizes grow.

The decoder file has its own `windowLogFor`. It returns an unsigned value, stops at 31, and is cast to int before it feeds `ZSTD_d_windowLogMax`. The compressor keeps a private copy that returns int and stops at 30 for `ZSTD_c_windowLog`. Both start at `ZSTD_WINDOWLOG_MIN` and step up to the smallest power of two that holds the block. For ordinary sizes they give the same answer, but above 2^30 they split. That split is what makes me want one definition.

I'll make the decoder's version the single public `zstdWindowLog`, returning int so no cast is needed, and declare it in BlockDecoder.h. The compressor drops its copy and calls it. Since the decoder's limit is the one that rejects streams, its bound of 31 is the one I keep.

The compressor ignores the return value of `ZSTD_CCtx_setParameter`. Whether a window log of 31 is accepted on every build probably still needs a look.

A test should cover these cases:
- a block at or below 2^`ZSTD_WINDOWLOG_MIN` gives the minimum;
- an exact power of two gives its own log, so the new 32 MiB default gives 25;
- one byte over a power of two gives the next log;
- a block compressed at the default size decodes under the decoder's window limit.